When the chosen printer cannot print right now, the print dialog's Common page still shows only its bare name. That happens when the printer is paused, rejecting jobs, or unreachable, for example when the server hangs. Users should see that state next to the name, such as "qor-ppd (not reachable)". A very long name should be shortened to fit the label and shown in full as its tooltip.

Right now RefreshPrinterPapers sets LabelPrinter to the name from Printer().Printers() at PrinterIndex(). BitBtnPrinterClick has its own lambda that does the same, except that it leaves the label alone when there is no valid index. The printer's state is never used, and a long name just overflows the label. I'll put both paths into one helper, with a flag for whether to clear the label when no printer is selected. The helper reads Printer().PrinterState(index) and appends the state in parentheses unless it is empty or one of the translated "ready" states: idle, printing, PDF file. It then elides the text in the middle to the label's width and sets the full text as the tooltip only when the text was actually cut.

In the end-to-end hung-server test, the label should now read "qor-ppd (not reachable)" and opening should still take under 5 seconds. A dialog test should check idle, empty, paused and rejecting-jobs states, plus a long name that comes out elided with "…" and still ends with the state. It should also check that the printer setup window stays narrower than 500 pixels.